The summary line of the shortener counts a bit test and its jump differently depending on which stage merged them. When a written BTFSx with GOTO or BRA becomes one conditional branch such as BZ or BNC, the summary counts it among "instructions shortened". When the second stage merges the same kind of pair, it counts as "pairs folded". Both cases should count as folded pairs, and the shortened count should cover only true one-for-one shortenings. Otherwise the totals mislead anyone comparing runs.

SummaryLines walks outcome.candidates. It counts each candidate that was not converted as left as written. It counts each converted candidate with a non-empty formGot entry as changed and prints "written -> got" for it. The folded total in the final sum comes only from outcome.pairsFolded.size(), which holds the second stage's folds. A candidate written as SkipAndGoto or SkipAndBra that the forms turn into a single branch mnemonic is the same fold, but it lands in changed. The fault is in the counting, not in the conversion itself.

I'll add a small predicate that recognises this case. The written form must be SkipAndGoto or SkipAndBra, and the formGot text must hold no space. A single mnemonic like BZ or BNZ has none, while a result that still names a test and a jump probably does. That spacing assumption should be checked against how formGot is built. I'll seed folded with pairsFolded.size(), pick the counter per candidate, and use folded in the sum text. I prefer this to moving these candidates into pairsFolded. That list carries lines for its own "BTFSx STATUS + BRA -> one conditional branch" entries, and filling it would print duplicate lines. Each candidate's own "written -> got" line stays unchanged, so the report still names what it became.

A test should run a program where a BTFSC on STATUS followed by BRA or GOTO becomes BZ or BNZ. The STATUS-by-address case is a good fit. It should check that the summary counts those as pairs folded and not as instructions shortened. It should also check that a plain GOTO-to-BRA still counts as shortened, and that uncontroversial second-stage folds still add to the same folded total.